The journal search doesn't find entries by the port they were taken on: typing "ttyUSB0" finds nothing unless that text happens to be in the site, note, device name or file path. Port should be searchable too. Upgrading the local journal for this shouldn't force a server-side migration that read-write-limited logins cannot run.

The search column comes from detail::SearchFold, which today folds only site, note, device name and file path. Entries read from a live device carry a port but no file path, so their port is never searchable. I'll pass r.port into SearchFold as well. Rows already stored keep their old fold, so the local schema probably needs a version bump with a step that recomputes search_fold. How that step is written still needs a look.

That bump is the trouble. TJournalSync::TState::Schema starts a server migration whenever the server's version is below kSchemaVersion. A purely local change would then make every client try to alter the server's tables, and logins without that right would fail. I'll compare against ServerSchemaVersion() instead, which is the newest version that actually touches server tables. That way a server already there is left alone. The ServersOfOtherSchemas test should then expect the server to keep its own version when it is at or above ServerSchemaVersion(), and to reach kSchemaVersion only when it is older. The search test should also find both serial-port entries by "ttyUSB0".